The device-description builder reads several sections that are arrays of strings: display-mode lists and code lists. Each kind walks the array on its own, and the two have drifted apart. A non-string entry in a mode list is reported as holding a value that is not a string, while the same mistake in a code list gets a vaguer "must hold codes" message. I want every string-list section to be checked the same way and to give the same diagnostic for a missing array, a non-array or a non-string entry. Accepted input and per-entry meaning (group expansion, code parsing) must not change.

Today `readModes` and `readCodes` each look up the section in `merged`, accept a missing section, reject a non-array and loop over the entries. `readModes` checks `is_string` first and fails with "holds a value that is not a string". It then expands a name through `SimCatalogue::group` or parses it with `SimValue::parseFourCC` and checks it against `SimCatalogue::find`. `readCodes` folds the string check and the `code()` call into one condition. It then works out afterwards which one failed: a non-string gets "must hold codes", and a failed `code()` returns false with no message of its own. That last part probably relies on `code()` reporting the error itself. The only real duplication is the repeated outer loop, and the tangled condition in `readCodes` is where the behaviour split.

I plan to pull the walk into one helper that owns the lookup, the array check and the string check. It hands each string to a callback that returns false to stop. `readModes` and `readCodes` then keep only their per-entry logic as lambdas. `fail` is already used as a bool return inside these functions, so a lambda can `return fail(...)` directly, and a group hit becomes `return true` instead of `continue`. I considered a template member instead of `std::function`, but config parsing is not hot, and a plain declaration in the class is easier to read. That means adding `<functional>`. I keep the existing early `return true` for a missing section and the "must be an array" check in the helper, so those messages stay as `readModes` has them.

One behaviour changes on purpose: a non-string entry in a code section now reports "'section' holds a value that is not a string" instead of "must hold codes". Anything that matches on the old text, in tests or docs, probably needs updating, and I should search for "must hold codes". The lambdas capture `section` and `out` by reference. That is fine because they run synchronously inside the call.

Tests should cover several cases. A missing section yields an empty list and success. A non-array section fails with the array message. A non-string entry fails with the shared message for both mode and code sections. A group name in a mode list still expands in place. An unknown mode still reports "unknown display mode or group". An invalid code stops reading at that entry with whatever `code()` reports.